When a stream ends on an audio rest that is just short of a full payload, the last audio pack can come out wrong in VideoCD modes. The header of a last packet can be longer than a full packet's, and together with the space kept for the end code, the room left becomes negative. That turns into a negative stuffing count and a broken pack. Every rest shorter than a full payload, in every mode, with or without time stamps and a first packet's STD field, should produce a pack of the right size that carries the whole rest.

Today putLastAudioPack picks a stuffing count from whether there are stamps and whether the length is odd. It adds the STD bytes and the stamp size to get the header, then computes room as audioPacket minus endCodeInLastAudio minus header minus the rest length. If room reaches kMinAudioPadding it writes the data packet and a padding packet. Otherwise it folds room into stuffing. Then it writes the end code whenever the mode has one and adds the zero fill. The trouble is that a last pack's header can be up to two bytes longer than a full packet's, because of the even-length stuffing and the STD field. So for a rest close to a full payload, subtracting the end code's reserved bytes drives room below zero, and stuffing goes negative.

The fix I prefer is to compute the unreserved space first, which is the packet size minus header minus rest. The end code is kept only when that space can hold it. When it can't, I leave the end code out of this pack, because the end pack that closes the stream carries it anyway. The packet itself always fits. Shrinking the rest or splitting it over another pack would change pack counts elsewhere in the muxer, which is more invasive. Dropping the end code for these few rests keeps the pack size fixed and the data intact. The writing step then emits the end code only when it was actually reserved.

I still need to confirm that the end pack really does emit an end code when the last audio pack did not. I should also check whether the video side could hit the same arithmetic.

The test should sweep all three modes, both audio and video, first or not, every stamp count, and every rest from 1 up to one less than full. For each case it should check that the pack size is exact and that the packet ends inside the pack (before the zero fill for audio). It should also check that the payload length equals the rest and that the STD flag and PTS match. For VideoCD audio it should count the packs that lack a trailing end code. That count must be nonzero only in VideoCD modes and stay small, since only rests near a full payload give up the end code.